Exec sessions into containers drop when a proxy between the driver and the cluster closes connections that stay idle. A command that prints nothing for a while, such as a long sleep, loses its connection and fails. Exec needs keep-alive pings at a configurable interval so quiet commands stay connected, with an interval of zero meaning no pings.

Today an exec stream only carries traffic when the command reads or writes. When a proxy cuts idle connections, a silent command is dropped and ContainerChannel::Cmd returns an error. The fix is for the exec transport to send periodic pings on the stream, at an interval set through k8s::ExecOptions::ping_interval and passed to RealExec. Zero turns pings off. That makes the behavior explicit and lets a test compare both cases. I choose pings over retrying or reconnecting because a reconnect cannot resume a command that is already running. The transport and the options plumbing still need a look to see where the timer lives and how it stops when the stream closes.

The test fixture starts a cluster with exec_idle_cut set to 1, meaning the proxy cuts connections idle for a second. A channel pinging every 200 ms runs "sleep 3" without error. The same command with pings disabled must fail, which shows the proxy really cuts idle connections and that the pings are what keep the command alive.